The shared-design tests for the data, method and system trees each carry their own copy of two small helpers. One runs a call as a second engineer in a separate session. The other checks whether a given message box text was shown. The document and code window tests repeat the same login-and-run logic.

These copies should live in one place, so that every test runs a colleague's calls the same way and checks shown boxes the same way.

Right now three fixtures built on DataTreeTest each define a protected Colleague. It opens a TestConnection to m_server, logs in as admin/admin, runs the call and asserts that the result is ok. Each of them also defines a Shown that looks for the text in BoxTexts() using std::find. The document and code window fixtures have their own login-and-run loops, which differ slightly in how they report failures. Since BoxTexts already lives in the DataTreeTest base, I'll move Shown there as a const member next to it, and I'll add Colleague there too.

For the colleague logic itself I'll rely on a shared tamo::testing::RunAsColleague(m_server, calls), declared in Colleague.h. The code window fixture takes a vector of calls and the others take one call, so the helper takes a list and the single-call wrappers pass {call}. The subclasses then drop their copies and their <algorithm> includes, and the base picks up <algorithm>.

One thing to watch: ASSERT_TRUE inside a helper only returns from that helper. A failed login or call still fails the test, but the test body keeps running afterwards. The old copies behaved the same way.

The existing shared-design tests should keep passing unchanged.